Code that reads archive files still opens them with std::fopen and handles raw FILE pointers, which bypasses the platform file layer that writing already goes through. Reading should go through that layer as well, with byte, block, size, position and seek access, so all file access sits behind one interface.

The platform header offers file_write and file_replace for writing, but nothing for reading. Callers such as the fuzzer's header lookup open "_data.loc" with std::fopen, hand the FILE* to readheader, and close it with std::fclose. The readers need random access: single bytes, blocks, the file size, the current position, and absolute seeks. I'll declare an opaque ReadStream in namespace platform. stream_open returns null on failure. stream_getc returns 0 to 255, or -1 at end of file. stream_read returns the count of bytes actually read, stream_size and stream_tell report sizes and positions, and stream_seek returns false when it cannot move. A thin opaque handle, rather than an exposed FILE*, lets each platform back it however it likes.

readheader and probably the other archive readers need new signatures that take ReadStream*. Every fopen call site, including the fuzzer, has to switch over, and each platform needs an implementation. Tests should cover -1 at end of file, a short read near the end, a failed seek, and tell after seek and read.